Sending a command to the exchange host currently reads the host title from global launch state, not from the session the caller is working in. Callers that already hold a session should get delivery based on that session's exchange file, so behaviour follows explicit state instead of a hidden global.

Today SendToExchangeHost takes only the text. It looks up the host title through a static ExchangeFile::Titles::Host(). If the title is empty it returns false. Otherwise it hands off to SendToHost. That static lookup probably reads the global launch() state. So a caller such as CardiacEcgModel::Accept, which already has target_.composer().session(), cannot say which session's exchange file to use. Nearby code is moving the same way: AutoStretchEnabled, ImportContextForLaunch and PublishTitle now go through ExchangeFile::Titles(session) or ExchangeFile::Instrument(session).

I give the declaration a const LaunchState& parameter and include app/LaunchState.h in this header. I add no default argument that falls back to launch(), because that would keep the hidden dependency and let callers skip it without noticing. The empty-title path still returns false and sends nothing. Every other caller of SendToExchangeHost has to pass a session and still needs a look. A test should check two things: a session whose exchange file names no host gets false, and a named host receives exactly the text it was given.